The scan verdict today asks only zxing-cpp whether a drawn symbol reads back as its data. Real scanners vary, and zbar fails on pictures that zxing-cpp reads: a plain Code 128 or UPC-A at one pixel per module, or Code 128 longer than zbar holds. The verdict should say a symbol scans only when both zxing-cpp and zbar read the carried text. When just one reader fails, it should name that reader and, where the data or the drawing explains it, say why. The window, export dialog and command line should all report the same.

Right now scanVerdictFor checks the short Interleaved 2 of 5 case. It then runs a local decode(). That adds a quiet zone of ten modules times the dots per module, converts the image to 8-bit grey and calls ZXing::ReadBarcode, using a per-option format from kReaderFormats. The text is compared with the carried text, and with the symbology identifier prefixed when one is asked for, as GS1-128's "]C1" is. Failures pass through reason(), which knows three causes: Codabar frame letters inside the data, print spacing at one pixel per module, and otherwise a plain "reads as X" or "no reader finds". Because only one reader is ever asked, a symbol zbar cannot read still gets "Scans as …". The Code 39 print-spacing cases have no expected message in the tests, since zxing-cpp fails them for a reason reason() does not know.

I'll move the reading into the verify layer, where verify::readZxing and verify::readZbar take a verify::Image and a verify::Symbology. Here I only need to map options to readers. The bare format array becomes a table of ReaderSymbology rows with the option, the graded verify::Symbology and the ZXing format. JAN-13 and ISBN map to Ean13 and GS1-128 keeps its own Gs1_128. Indexing that table by the option's enum value only works while the rows stay in the choices table's order. A constexpr readerRowsInOrder() with a static_assert will catch any reordering at compile time. readBoth returns both readings. For Codabar it strips the start and stop letters, which zbar reports and zxing-cpp does not, so the two readings compare equally. The stripping happens only when the text has at least two characters and begins and ends with A–D in either case. Passing a verify::Symbology rather than comparing "]C1" prefixes means the symbology-identifier path and the ReaderText identifier matching go away. The header comment then speaks only of add-ons.

The old reason() splits into two functions. refusalOf covers data no drawing can save, which today is only the Interleaved 2 of 5 case below kShortestItf. causeOf explains failures from the data and the drawing. It keeps the Codabar frame-letter cause and the one-pixel print-spacing cause, and gains two new ones. The first is a zbar length limit: zbar fails, zxing-cpp reads, and the carried text is longer than 253. The second is Code 39 with print spacing, where "$", "/", "+" or "%" makes the spaces over three times the bars: zxing-cpp fails and zbar reads. The two new causes are conditioned on which reader failed, so they are never claimed when the facts don't fit. notScanning builds the message. When exactly one reader is right it says "Does not scan with zbar: …" or "… with zxing-cpp: …", giving the cause, or what that reader read, or that it finds no symbol. When both fail it keeps the old "Does not scan: …" forms, preferring zxing-cpp's text when it has one.

shown() moves out of the anonymous namespace because other callers probably want to format reader text the same way. imageOfFile leaves this file; its includes suggest it is now in filepicture, which supplies readerImage. The command line's verify path will probably change too, since it called imageOfFile. readBoth, refusalOf and causeOf are declared in the header so that batch grading can share them.

The tests should pin down the new messages. Code 128 "Hello world!" without print spacing now gives "Does not scan with zbar: it finds no Code 128 symbol". The UPC-A example gives the zbar failure too. The four Code 39 print-spacing cases now carry the wide-spaces message with zxing-cpp named as the failing reader. Cases where both readers succeed, such as Codabar with framing letters stripped, must still give "Scans as …". A test comparing our readers against zbarimg on the same pictures would keep the claims about which reader fails honest.